When a seat takes insurance and then doubles, the cash tag beside the seat shows the wrong figure. It counts the insurance as half of the doubled bet, not half of the bet it was taken on. The tag should show the account less exactly what stands on the table at every moment. The server's stake should agree with it.

In the client table, PlaceBet computes stakeOnTable itself as bet plus betHand2 plus half of bet when insured. RecvTableInfo sets it to bet plus bet2 and leaves out the insurance altogether. RecvInsuranceInfo has a third formula. Once a double raises h.bet, "bet / 2" no longer equals the insurance that was actually taken, so the tag drops too far. An update from RecvTableInfo also drops the insurance entirely. I want the hand to record the insurance amount when it is taken. Then one Staked() method on the hand gives the stake, and every place in this file uses it. Recomputing from the current bet would keep the same fault.

The insurance amount also has to be cleared in Reset, and RecvInsuranceInfo has to set it. The server's GetStake has the same fault and needs a matching fix. A test should play insurance followed by a double and record each tag figure in order. It should also check that the server's stake stays at 62.50 after the double.